The end-to-end driver clicks a widget by moving the mouse to the middle of the widget's own rectangle, read from m_X/m_Y/m_W/m_H. That is not where a player clicks. Sprites and buttons are drawn at their own zone, and children are placed inside their groups, so the computed point can miss the picture entirely. Clicks then land on the wrong widget or on nothing. Drivers should click where the picture is actually drawn.

Tests also need a way to report pictures that are misplaced on a page. A misplaced picture is one that is cut off the screen, that sends a click on its middle to some other widget, or whose middle lies well off its widget. The report should read "none" when all is well.

Today ClickQueuedWidgets computes the mouse target from the widget's raw fractions: (m_X + m_W/2) times the screen width, and the same for y. Another driver repeats this with hard-coded 640×480 dimensions. Both treat m_X/m_Y as screen fractions. For a child of a group, those coordinates are probably relative to the group's placement, and a sizable child's size scales with the group. A sprite or button also draws its picture at its own zone, which need not match the widget at all. That is why clicks go astray.

The most faithful target is the picture itself. A sprite item, or a button's m_pSprite, can report the zone it covered when last drawn through GetZone. I will write PictureRect, which turns that zone into a RECT in screen pixels. It returns false for items with no picture, for invisible sprites, and for zones of zero size. ClickPoint clicks the centre of that rect when one exists. Otherwise it falls back to the widget's placed rectangle.

The fallback has to place a widget the way its ancestors do, and I would rather not duplicate the group placement logic. ScreenRect walks up the parent chain to get the outer rectangle. It builds a throwaway CWidgetGroup with that rectangle and lets PlaceChild set m_fPlacedX/m_fPlacedY. It then calls Scale(1,1) to learn whether the child is sizable. Scale answers false and changes nothing for a widget that keeps its own size. A sizable child's width and height are multiplied by the outer rectangle's size, while a fixed one keeps m_W/m_H. PlaceChild does mutate the child's placed fields. Those fields are what the real group would set anyway, but I should check that nothing else depends on them between frames.

MisplacedPictures recurses through the page root and checks every visible, enabled widget that has a picture. It skips widgets smaller than 2 pixels on either axis, because those are slots for a picture and nothing anyone clicks. It reports three kinds of fault:
- "NAME cut off" when the picture rect goes past the screen by more than one pixel. The one-pixel slack allows for odd-sized pictures centred with half-pixel loss.
- "NAME lands on OTHER", or "lands on nothing", when root->HitTest at the picture's centre returns a different widget.
- "NAME off its middle" when the centre lies outside the middle half of the widget, meaning more than a quarter of the width or height away from the widget's centre.

Faults are joined with "; ", and a clean page gives "none". A page with no root, or no core, fails the run.

HitTest exposes problems elsewhere. Hidden dialogue areas and gauge panels still answer hits, so they would swallow clicks meant for buttons laid over them. Their HitTest needs to honour m_bVisible. The enquête arrows are placed at their file's position, hanging off the corner, and the text-area sprite lies at the screen's corner over the board. They should be drawn centred on their point, with the text area at the game's own text background. The other driver should switch to ClickPoint and take the screen size from the core instead of a hard-coded 640×480.

Tests should pin down several things:
- Hidden areas and panels let the mouse through to a button beneath.
- Clicks on a group's child land on that child.
- MisplacedPictures reports "none" for the fixed screens.